The every-language screen tour in the broken-data tests only checks that a run ends with "done" and prints no known problem messages. A run could pass without ever switching to the language under test or winning a level. The test should prove both actually happened.

Right now EveryLanguageVisitsEveryScreen runs the child for each code. It asserts that faultOf reports nothing and that stop is "done", then scans the output for problem strings such as "Missing" or "ERROR:". None of that shows the child ran in the requested language. If the language were silently ignored, or the run finished without reaching the win path, the test would still pass. That is a weak guarantee for a test whose point is per-language coverage.

I'll have ApplyLanguage print "Language: " plus the code. The test can then look for that exact line, newline included, so a code that is a prefix of another cannot match by accident. For the win, I'll look for QUEST_NextLevel in the output, which probably shows up when a level completes; I should confirm it is logged that way. Checking output text fits the existing test style better than adding a separate reporting channel. Each failure message names the code so the broken language is obvious.